The notes box in the calendar loses what the user types. Text typed but not yet stored with Enter is wiped when another day is picked, after "Mark As", on a tab switch, or when the window closes. When the window first opens, the box is empty even if the current day has a note, and pressing Enter then overwrites that unseen note. If another copy of the program changed the note in the meantime, storing silently replaces it. Typed notes should never vanish and never overwrite a note the user did not see. If a note cannot be written, the text should stay available to the user.

Today `loadDay` resets the editor each time a day is selected. It finds the day's Master row and calls `setPlainText` with that note, or with an empty string. Whatever the user typed since the last Enter is thrown away. Only the Enter key, through `storeNote`, writes to the file. There is also a quiet gap at load. `m_editorDay` is still empty, so `editorDay()` falls back to the current date of the month or year view. The editor shows nothing for that day, yet Enter writes the editor's text into that day's row and replaces the note that was never shown. `storeNote` reads nothing before it writes, so a change made by another program since the note was read is simply overwritten.

I plan to keep two facts: the day the editor belongs to, and the note as it was last read or stored (`m_storedNote`). From these, `hasUnstoredText` can tell whether the editor holds something the file lacks. Trailing line breaks are ignored in that comparison, because the Enter that stores a note adds one that is not part of it. Before any code replaces the editor's text, `storePendingNote` stores the pending text as Enter would. If that fails, the editor keeps its day and its text, and no new day is read. The fallback in `editorDay()` goes away. At load, the window gives the editor its day explicitly, with that day's note already shown. Enter with no editor day then does nothing.

Reading a day moves into `readDay`. If the same day is read again and the editor's text matches the stored note (ignoring trailing breaks), it leaves the editor alone, so a tab switch does not reset the cursor. `sameDay` compares parsed dates as well as the raw text, since the views may format the same day differently. `readDay` takes a flag for whether to set the category option. The initial show at load should not act like a "Mark As" selection, so it leaves that option untouched.

For concurrent edits, I read and write the row inside one `BeginTrans`/`CommitTrans`, with a `Rollback` on any error, so no other write can land in between. If the stored note differs both from what we last read and from what we are about to write, another program changed it. Rather than pick a winner, `bothNotes` keeps the other program's note first and appends what the user added. That is the suffix of the typed text when it extends the note that was read, or the whole typed text otherwise, joined with a line break. The user is told in a message box, and the editor shows the combined text.

Write failures need two outcomes. While the window stays open, the text remains in the editor and the message says so. When the window is going, the text is put on the clipboard, because the editor is about to disappear. Several other pieces have to change to match. `frmCalendar` needs to call `showDay` at load and the pending store at unload. It also needs a `masterRows()` that reopens the Master data source when an earlier failure closed it, and `Form_Activate` must no longer skip its work when the recordset is missing. The existing test that expects unsaved text to be discarded must be changed to expect it to be stored.

The tests should pin down several cases. Text typed for one day and left unstored ends up in that day's row once another day is selected. A tab switch back to the same day keeps the text as typed. At load, the editor shows the note of the day it opens on. A note changed in the file after it was read comes out as the other note followed by the typed addition, with the message shown. A failed write leaves the text in the editor, or on the clipboard when the window is closing.